Calls that arrive while a body is still being written are held back as raw GVariant packets. Later they have to be decoded again with ad hoc GVariant format strings. Held calls should be kept as already-decoded calls, still carrying their fds and original size, so the call path uses the same typed packet wire format throughout.

This header holds BodyWrites. When a call comes in while an earlier call's body is still being written into its file, it gets parked as a WaitingCall. Today that is a GVariantPtr to the packet plus its fds. Elsewhere the wire is moving from GVariant tuples with format strings to typed packets that are encoded and decoded through call_packets and carried by packet_socket. Those now hand over GBytes instead of GVariant. A raw GVariant here no longer matches what the socket delivers. It would also mean decoding the call twice.

So I'll keep the decoded wire::CallPacket in the struct and swap the include for the two new headers. Once the call is decoded, its encoded size is lost, so I'll record packet_bytes next to it, probably for accounting against limits when the call is resumed. The code that fills and drains WaitingCall in the view needs a look so it stores the decoded call and that size. Tests should pin down that a parked call resumes with its fields, fds and byte count intact.